Reading a line from a text pane is awkward today. Some callers get a fresh string copy per line, others must pass in a scratch buffer to get a view back, and others fill a string they own. The scanners that walk every line of a pane pay for copies or carry buffers they do not need. We want one plain way to read a line as a view, with no buffer to pass. Every reader, including the pane tests, should use it, and the lines read must stay exactly what they are now.

These tests read pane lines through Get, which hands back a std::string. Elsewhere the passes use ReadLine into a caller's string, or LineView with a scratch buffer. I am folding all of that into one accessor that returns a std::string_view with no scratch argument, so Get goes away and this file has to move over. The expectations themselves must not change. That is the point of the tests: SharedLinesAreCopiedOnChange still has to prove that a pane keeps "A", ":" and "B" after the word table's last entry is replaced. It also has to prove that a pane still reads "A" after the word table is Reset, and that a pane with text takes new lines one at a time. PaneSetTextSplitsEveryKindOfBreak still has to produce the same "|"-joined lines for every kind of break.

Where a line is glued to "|" or appended to a std::string, a string_view will not concatenate with operator+. So I wrap each read in std::string. I do the same in the plain EXPECT_EQ comparisons for consistency and readable failure output. Copying right away also means no view outlives a change to its pane. That matters in the shared-lines test, where the table is mutated and Reset between reads.

The edge cases live with the accessor, not here. The read at Count and at -1 must still give the empty text, which the pane-file tests check, and the FormatText and SplitWords loops rely on the read at n being empty. Other callers need the same change: the syntax, generator and agreement tests and the fuzz check all read lines, and they can pass the view straight into ToUtf8 or emplace_back.